The simulated pedal bus times each answer from the moment the simulator reads the request. The real cable times it from the moment the host sends it. So when the simulator is busy, a request that waits in the socket is answered its whole latency late, on top of the wait. This skews any timing behaviour tested against the simulator.

Requests should carry the time the client sent them. The simulator should then answer a latency after that moment, and never before it. The client-side tests must check that every frame carries an honest send time, along with the op, the sequence number and the full report.

At present the virtual backend's client builds a frame of the op byte, the sequence byte and the report: 2 + kHidReportSize bytes, 19 in total. The bus server keeps its own copy of the op codes and its own kFrameSize. It schedules each answer at `arrived + latency_`, plus the extra delay of a late fault, where `arrived` is when the server pulled the frame off the socket. A frame that sat in the socket while the server was busy therefore pays the wait plus the full latency. The existing server test even states that as the rule. The cause is that the frame holds no notion of when it left the client.

I am putting the frame layout in one shared header so the client, the server and both test files agree on the offsets. That header holds the op codes, the request size, the offset of the report, an 8-byte CLOCK_MONOTONIC send time, and helpers to write, read and fetch the current time. I could have let the server guess the send time from socket timestamps, but that ties it to OS features and doesn't survive buffering. An explicit stamp is simpler. Putting it after the report keeps the report at the offset the server already reads, so that part of the server code barely moves. static_asserts tie kReportBytes to both kHidReportSize and proto::kReportSize.

The server has to distrust the stamp. A send time later than `arrived` counts as `arrived`. One older than `arrived - latency_` is clamped, so the answer is due at once rather than in the past. Hence the due time is clamp(sent, arrived − latency, arrived) + latency. This only works because steady_clock is CLOCK_MONOTONIC on the platforms we run on. I will note that beside the conversion. The answer sizes and offsets also come from the shared header, so the client's parsing no longer hard-codes 3 and 3 + kHidReportSize.

In this test file the scripted pedal reads fixed-size frames, so its 19 becomes the shared request size. The std::copy_n and erase calls need a cast to long for the iterator arithmetic. The frame-content test should still check the ops and the increasing sequence, and that the report sits at the shared report offset. It should also pin the stamp down: it must fall between the monotonic times taken just before and just after `write`. That proves the client stamps at send time on the same clock the server reads. The server tests need their own update for the new rule, including the case where the stamp is nonsense.